On Unix, opening a serial port through our termios backend does not claim it exclusively. A second program, or a second open in our own program, can open the same device, possibly under another path or a symlink, and reconfigure or read the line under us. On Windows the port is already exclusive. Unix should match: a second open fails, and it must not alter the line settings first.

Right now the open path calls ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, checks isatty and tcgetattr, and then applies raw 8N1 settings. Nothing there stops another open of the same device, so two holders can interleave bytes or fight over termios settings. I plan to take flock(LOCK_EX|LOCK_NB) on the descriptor. The lock belongs to the device itself, so it covers every name that reaches it, including other spellings and symlinks, and it binds root as well. I also plan to set TIOCEXCL, which refuses other programs' opens of the device. Both checks have to run before cfmakeraw and tcsetattr, so a caller that is refused leaves the line as it was. If flock fails, I close the descriptor and return nullptr, the same as the existing isatty and tcgetattr failures.

The flock is released when the descriptor closes. The exclusive flag is different: on a pseudo-terminal it can outlive our close. So the destructor has to issue TIOCNXCL before close. Tests should open a pty twice and expect the second open to fail. They should check that the line settings are unchanged after that refused attempt, and that a reopen succeeds once the first port is destroyed.